Today the server decides whether a D-Bus caller belongs to the viewer's user by asking the bus daemon and blocking until it answers. A slow or stuck daemon therefore stalls the object's thread. The caller check should run without making that thread wait. A caller that leaves before it is checked should simply have its calls dropped.

Right now admit() looks the caller's unique name up in callerAllowed_. On a miss it calls serviceUid synchronously through the connection interface, which blocks the object's thread until the daemon replies. It caches a single bool and clears the whole cache once it reaches kRememberedCallers. Apart from Qt D-Bus's default call timeout, nothing bounds that wait. A failed lookup also counts the same as a refusal and is cached as one.

I want the check moved into the dispatch base class. It asks checkCaller once per caller and holds that caller's calls in order until the verdict arrives. The server then only needs to send GetConnectionUnixUser asynchronously with a timeout. A QDBusPendingCallWatcher maps the reply to one of four verdicts. A matching uid gives Served and any other uid gives Refused. NameHasNoOwner gives Gone, and every other error gives Unchecked, so that the caller's next call asks again. refuseCaller builds the error reply. The cache moves to the base class, so callerAllowed_ goes away here, and setServedUser must now tell the base to forget its verdicts. A test should check that calls are not answered before the verdict and that they keep their order after it. It should also cover each of the four verdicts, with Unchecked being asked again and Gone being dropped without a reply.